During a long station outage the unsent-line queue keeps every waiting line in memory, so memory use grows with the length of the outage. Only the oldest lines should stay in memory. The rest should wait in the journal alone. They must still count toward the queue limit and the reported backlog, and they must still go out in order.

LineJournal today has only Added, which returns a bool, and Removed. The queue mirrors every line it holds in the journal, heartbeats aside. I am widening the interface. Added returns a LineKept pair (kept plus a durable batch) instead of a bool. AddedOnDiskOnly takes a line that the journal alone keeps. ReadBack(count) returns the oldest of those lines, oldest first, and may return fewer if a line can't be read. LinesOnDiskOnly gives the count. StationQueue will push to disk-only once it holds kLinesInMemory lines, and will read back batches as it drains.

That means every test double of LineJournal has to implement the new pure virtuals, and this backup test's RecordingJournal is one of them. Its Added now returns {true, nullptr}. It keeps disk-only lines in a vector, and ReadBack takes the first count lines off the front, which is enough to keep order faithful. These tests probably never fill the queue that far, but the class must still compile and behave plausibly. Removed still counts as before.